Programs running on the emulator that probe for or drive an AdLib/OPL FM sound card at I/O ports 0x388/0x389 get nothing. Writes are dropped and reads return 0xFF, the empty-bus value. They should reach an FM synth device, so software that detects AdLib can find it and use music.

Right now `outp` sends timer ports 0x40–0x43 and video ports 0x3C0–0x3DF to their devices and silently drops everything else. `inp` also returns 0xFF for any port it doesn't decode. AdLib detection routines write the OPL timer registers through 0x388/0x389 and then read the status byte back. A constant 0xFF means they conclude there's no card. I'm adding an `opl` namespace declared next to `keyboard` and `dos`, with `reset`, `port_out` and `port_in`. Both ports go to it in both directions, the same way the other devices are routed.

`attach` already resets timer, keyboard and mouse. It needs `opl::reset()` as well, or register and timer state would carry over when a host re-attaches. The implementation itself probably lives in a new file and still has to be written and built. A test should check that 0x388/0x389 reach the device and that a standard detection sequence reads back a plausible status. It should also check that nearby ports such as 0x387 and 0x38A still read 0xFF.